The eight-digit SWAR check and combine is written out twice: once in eightDigits and once in digitsBefore, in another file. Both copies must stay identical, and a fix to one can easily miss the other. Keep one shared version so both parsers behave the same.

Right now eightDigits memcpys eight bytes into a uint64_t on little-endian builds. It checks that every byte's high nibble is 3 and stays 3 after adding 6. Then it subtracts '0' and folds the bytes into pairs, fours and eights with multipliers 10, 100 and 10000. digitsBefore does the same check and fold, after padding its word with '0' bytes. The two copies differ only in comments. The two comments even describe the digit order differently, though the arithmetic is the same.

I will move the check and fold into an inline [[nodiscard]] helper in the shared header. It takes the word and an output value, and it leaves the value untouched on failure. eightDigits keeps the memcpy and the big-endian #else branch. It then copies the helper's uint64_t into its unsigned long long. digitsBefore returns the helper's result directly. A test should pin down: all-digit inputs like "00000000", "12345678" and "99999999"; rejection of bytes just outside '0'..'9' such as '/' and ':'; and padded short runs in digitsBefore.